The HEX reader keeps only the configuration word at 0x2007 and drops whatever the file puts at 0x2008 and 0x2009. Parts that have a second configuration word therefore cannot take it from the file. The reader should keep those words separately, so programming can use both configuration words when a part has two.

Right now the reader's pass handles the ID words and then only `addr == kConfigAddress`. It checks that word and stores it as `FileConfig`. Anything the file places at the next two addresses falls through and is lost. That is wrong for families with two configuration words. It also loses a calibration word that some parts keep at 0x2008. I will widen the match to the three addresses from kConfigAddress to kConfigAddress + 2. Each one goes through the same `word` check and `ToBitString`, and each lands in its own field of the image. Keeping them apart is better than joining them into FileConfig. Whether 0x2008 counts as configuration depends on the part, so the reader should not decide that.

Callers then need the configuration for a part with a given count of words. I will add a small helper. It returns FileConfig alone for one word, and FileConfig followed by the 0x2008 word for two. When there is no first word it returns empty, so a file carrying only 0x2008 does not pass for a configuration. Tests should pin down all three stored words and the helper with one and two words. They should also cover the empty result when only 0x2008 is present. A file with no 0x2008 word gives just FileConfig from the helper. Probably the caller pads the missing half with erased bits.